The test suite names its gtest suites in CamelCase (Store, Loaders, FrameLog, SpanDivision and so on), but the rest of the project writes names in lower snake_case. Suite names show up in test output and in --gtest_filter patterns, so the mismatch is visible every time someone runs or filters tests. The suites should follow the same snake_case convention as the code, consistently in every test file, so that filters and reports read the same way throughout. The tests themselves should check exactly what they check today.

This file's tests are grouped under two CamelCase suites. Store holds ResetHoldsModelAsFacesAndCountsAndNothingElse, and Loaders holds the tests for models A, B, C and D: the start faces and counts, the 270-vertex limit, the four copies, and the overwriting of only a model's own words. The names have no effect on behaviour. They matter only in test output and in filter patterns, and there they break with the snake_case used for the project's functions and variables, such as load_model_a, reset_object_store and store.world_vertices.

I'm renaming the suites to store and loaders and leaving every test name and body alone. The test names stay CamelCase because gtest joins the suite and test names into a class name. An underscore in either part is discouraged, since two different pairs can join into the same name. The suite renames add one underscore only in the multi-word suites, such as frame_log, span_division and s3m_writer. That seems an acceptable cost for matching the house style. Putting underscores into the test names would add many more, so I'm not doing that.

The rename has to happen across all test files at once, or the inconsistency just moves somewhere else. That covers frame_log, leak_check, golden_run, devices, loop, span_division, data_file, s3m_writer, module, quarter_sine and trig. A few files are also reordered so that gtest comes before the project header. Any CI job or script that filters on the old suite names, such as "Loaders.*", probably needs updating too, and I still need to look for those. No new test is needed. The existing assertions stay as they are, and the check is that all tests still run and pass under the new names.